Every band claim in a frame takes a critical section, and the frame thread sits idle while the workers draw. It only draws whatever bands are left after they finish. At high frame rates this locking and idling are overhead. Band distribution should instead be cheap, and the frame thread should draw bands alongside the workers as one of them. Each band must still be drawn exactly once per frame.

Right now `FrameJob::open` and `drawBands` guard `nextBand_` with `bandLock_`. A claim locks, stops at `bandCount_` without moving the counter past it, and increments. `hasBandsLeft` lets the frame thread pick up leftovers after `runFrame`. The old comment says the lock also orders the drawer's snapshot reads between opening and ending the frame. Every claim paying for a lock, plus a serial leftover phase, is the cost I want gone. So I make `nextBand_` an atomic and claim with a relaxed `fetch_add`, returning once the claimed index reaches `bandCount_`.

The counter now does run past the end, but each drawing thread overshoots by at most one per frame, and `open` resets it to zero. It cannot wrap. Since the lock no longer provides ordering, `bandCount_` and the snapshot must be published by whatever opens the frame for workers and waits for them to finish. That is probably the new gate in the worker pool, and it needs a look. `hasBandsLeft` goes away. The frame loop always makes its own band image, hands it to `runFrame`, and builds the pool with one fewer worker thread.

Tests should pin down three things. Every non-empty band is drawn exactly once with zero and with several workers. Empty dirty rects are skipped. Consecutive frames restart at band zero.